A game that shows a still screen while it waits for the player still looks for input 60 times a second. It burns CPU and wakes the machine for nothing. The SDL backend should instead let the game sleep until something arrives: input, a window event, or a wake asked for by another thread. It must still react at once when it is asked to close, including by a termination signal that arrives while it sleeps. Frame-timing tests and benches must not count such a sleep as a stalled frame.

At present the SDL backend only pumps events once per frame. The front end can already tell that a frame is repeated: RepeatFrame holds, nothing is presented and nothing has arrived. Even so, Flip keeps the 60 Hz beat and polls each time. The front end now wants to call WaitForEvents on the backend in that case and then reset the limiter. So this backend needs a real sleep, plus a Wake that another thread can use to end it.

The sleep itself is SDL_WaitEventTimeout with a timeout of -1, which waits on the display connection. The catch is close requests. SDL's own signal handlers only mark the quit for the next pump, and a sleeping game never takes that pump. So I set SDL_HINT_NO_SIGNAL_HANDLERS and hand PushCloseRequest to detail::CatchCloseSignals, which pushes an SDL_QUIT. A pushed event wakes the wait. I still need to check how CatchCloseSignals calls its callback; probably it does so off the signal context, which SDL_PushEvent needs. Wake works the same way, with an event type from SDL_RegisterEvents. If registration fails and returns (Uint32)-1, Wake does nothing rather than push a bogus type.

I also set SDL_POLLSENTINEL to SDL_IGNORE. Otherwise the sentinel that ends each pump would reach the game as an event. It would probably also trip NoteQueued and cut every sleep short.

Ordering inside WaitForEvents matters. NoteSleep comes before the last SDL_PumpEvents, so a watcher that sees the sleep knows everything it sent earlier has been taken in. After that pump, the wait is skipped if queued_ already shows an event, so the game never sleeps over pending input. NoteWake follows the wait. Without a window the call returns at once. On the front-end side, woke_idle makes sure that a wait which returns with nothing new is followed by one beat-paced frame instead of another sleep. That way a wait that cannot actually wait costs no more than the old polling did.

Other pieces change with this. The present-log shim writes "sleep" and "wake" lines. The bench reads those sleeps and drops any frame interval that spans one, so it is not taken for a hitch. Tests should pin down four things: a still screen goes to sleep, input wakes it and the next frame follows promptly, a SIGTERM sent during the sleep ends the game, and Wake from another thread ends the wait.